Selecting an AIS target in the navigation view does nothing visible today. The AIS detail form is not refreshed, and when "follow target" is on, the map is not centred on the target and not redrawn. Stopping navigation also leaves the AIS layer on and the follow mode and selection active. A new selection should show the target, follow it when requested, redraw only when there is something new, and be cleared completely when navigation stops.

In the standard map binding, the `aisAuswahl` hook is an empty lambda. Whatever the navigation tick triggers for a changed selection therefore has no effect. The fix belongs in that hook. It returns early unless `Ais.AisAuswahlNeu` is set and `Ais.AisAuswahl` lies in the range 0 to below `AisZielAnzahl`. It refreshes `AisForm` if the form exists. When `Ais.AisFolgen` is set, it moves `Karte.Hochwert`/`Rechtswert` to the target's position and calls `zeichnekarte` if that is bound. In every case that passes the guard, it then clears the "new" flag. Clearing the flag is what keeps the hook from redrawing on every tick. Positions are stored in 1/600000 degree units, so I divide by 600000.0.

`stopnavigation` currently resets ship and rotation state and calls the AIS stop function, but it leaves the AIS state alone. I will also set `Ebenen.AisEin` to 0, clear `AisFolgen` and `AisAuswahlNeu`, and set `AisAuswahl` and `AisAuswahlMmsi` to -1. Otherwise a later restart could follow a stale target.

The test should show that `navTick` reaches this hook; I am assuming it calls `aisAuswahl`. The setup selects slot 3 with a known MMSI and a position of 54·600000+30000 by 11·600000, then sets follow mode and the "new" flag. After one tick the centre should be exactly 54.05/11.0 and there should be one redraw, with the flag cleared. A second tick should not redraw. After that, `stopnavigation` must reset the layer and all selection fields. The test resets `Ais` at the end so that other tests are not affected.